The history cache stores every clip the relay reports, including ones that never open and are not shown. On restart, the list is filled from that cache before the relay answers. The cache should hold only the clips behind the items actually shown, and nothing more.

Right now ClipController::_onHistory builds the shown items from the relay's clips, calls _setItems, and then writes historycache::encode(clips) to the prefs. That stores the whole report. Clips that failed to open, or that are not shown, land in the cache too. The cache's only job is to fill the list before the relay answers, so anything not in _items does not belong there. The header already declares a second encode that takes the shown items and selects the matching clips. I'll pass _items to that instead of filtering in the controller, which keeps the selection logic next to the format.

In the restart test, the stored key now decodes to 25 entries, the same count as the items shown, with "clip 29" still first. Separately, RelaySession::join co_returns *_history directly. The coroutine moves out of that expression, which empties the session's own list. So I'll return a copy through a local.